Translators using the main window cannot tell whether a translated string fits its space or its text box. They have to hunt for overflows by hand and rewrap lines themselves. The editor should say, while they work, whether the current string fits, offer a whole-script check that lists every problem and takes them to it, and rewrap a section as a single undoable edit.

Today the main window header holds the text editor and hex window, two status labels in statusPanels_, and menu handlers for showing windows and restoring the default size. Nothing reports fit. I am adding a third status label, fitPanel_, kept apart from the two-element array. setStatusText and statusText then treat panel 2 specially, while the existing bounds check on panels 0 and 1 stays as it is. The label hides itself when its text is empty, so panel 1 keeps its room. The header also gains an owned FitListWindow beside the hex window, plus handlers showCheckFit, goToFitProblem (taking a script::FitProblem) and rewrapSection.

Rewrap must be undone as one step. Its Ctrl+R shortcut also has to work inside the text editor, so the action is added there too. The menu gains an Edit menu and a Check Fit item after a new separator. Tests should pin the menu order, names, captions and shortcuts, and that panel 2 hides when its text is empty. The list window has to hide when the session ends.